If an object's decode throws while it is being unpacked, the exception leaves the object still pointing into the caller's byte buffer as if it owned it. Its later cleanup may then release or reuse memory that belongs to the caller. The failure should pass through to the caller, and the caller's data must never end up owned by the object. Oversized text is also handled unevenly. A binary string field that cannot fit, and a C string for XML longer than an int can count, should both be refused whole. Neither should be written partly or cut short.

Today `_unpack` points `packbuffer` at the caller's `data` and sets `packsize` to the caller's length. It then loops over `_readtag`, `decode` and `_yank`, and clears the three fields only after the loop ends normally. If a subclass's `decode` throws, none of that reset runs. The object is left with `packbuffer` inside memory it does not own, and its destructor calls `_clear()` on it. That is the bug to fix first.

I wrap the read loop in a try block that puts the object back to no buffer, no size and no capacity, then rethrows. The normal path goes through the same reset, so the two paths cannot drift apart. I considered catching the exception and returning an error code. I prefer to rethrow: `_unpack` returns 0 on success, and callers may rely on that, so a swallowed exception would hide real decode failures. The `ReadLevel` guard is declared in the enclosing block, outside the try block. It already unwinds on its own, so the reset need not run after it.

The binary string writer `_storeCounted` now calls `_grow` for header, length and text before it writes the tag. I don't want that growth step carrying the job of refusing oversized input. The plain rule is that if `packsize + 8 + length` exceeds `INT_MAX`, the field is refused with `std::bad_alloc` before any byte of it is written. The normal writes then grow the buffer as they need to. `storeXML(name, char*)` has the matching problem: it casts `strlen` straight to int, so a huge string would be cut short in silence. It should throw the same way, so both forms behave alike.

While I'm in the file, I also tidy a few things. The copy constructor only reset every member to its default, so it can delegate to the default constructor. That also stops it copy-constructing `VnBase` from `other`, so I still need to check that nothing in the base must be carried over on copy. The int, unsigned char and float `restoreXML` overloads repeat the same pattern: look up the text, return 0 if it is missing, else convert and return 1. A small local helper taking a converter removes that repetition. The string overload keeps its own body because it copies rather than assigns. The rest is a change of format, with one-line bodies spread over several lines, and it does not change behaviour.

The shared test records move onto the library's own `VnList` and carry a shared child. The tests therefore lose their hand-rolled byte builders, and those helpers presumably move into the shared support header. The test helper needs a `decode` that throws on demand and a way to read `packcapacity`.

The test should unpack bytes into an object whose decode throws and check that the exception reaches the caller. After that it should check that the capacity reads 0 and the caller's buffer is intact. It should also check that the object can be destroyed or packed again with no fault, and that a later unpack works with decoding enabled. A second test should push a string field past the `INT_MAX` bound and expect `std::bad_alloc`, with `packSize()` unchanged, so nothing was partly written. A third test can feed an over-long string to the char* XML writer, if a test can afford that allocation.